When a take is deleted and orphan movies are collected before the pending autosave has run, the manifest on disk can still name a movie that is already gone. A crash at that moment leaves a recording that points at a missing file. Orphan collection should never delete a movie that the saved manifest may still name. A take's journal should also stay until a written manifest names that take.

Today collectOrphanTakeFiles goes through the takes folder. Every ".mov" that the in-memory session does not keep, and that has no journal, is deleted at once. The keep set comes from the live session, not from the manifest on disk. So if an edit dropped a take and the save task is still pending, or the last autosave failed, the manifest on disk still names that movie. After a crash it would reopen naming a file that no longer exists. My fix is to gather the orphans first. If there are any and a save is pending or m_autosaveFailed is set, I call autoSave() before deleting anything, so the manifest goes to disk first. I prefer this to skipping gc whenever a save is pending, because that could defer cleanup indefinitely.

autoSave's failure alert may run an event loop in which the recording is closed. So afterwards I re-check that m_currentSession exists and that its sessionFolder is still the folder I scanned, and I return otherwise. If the autosave still failed, the manifest on disk is not the recording's, so I log and skip deletion. Journals are related: recovery is going to keep a take's journal until a manifest names the take. So autoSave should call UnfinishedTakes::releaseJournals right after writeManifest succeeds. Tests should pin three cases: a pending save is written before the orphan is deleted, a failed autosave leaves the orphans in place, and closing the recording during the alert aborts gc.